Several test files each carry their own small helper for writing a file, and a few tests open and write files by hand. The copies disagree: some check that the file opened, some check nothing, and none checks that all the bytes were written. When a fixture file cannot be made, a test can then go on and fail later for a confusing reason, or pass without testing what it claims. I want one shared way for tests to make a file with given content, which makes its folders and reports any failure to write as a test failure.

Right now this test file's fixture has a static `Put` that makes the parent folder, opens the file, and uses `EXPECT_TRUE` on the open. It ignores the result of `write`. Elsewhere in the same file, several tests make files by hand. `DeleteFolderTreeEndsWhenSomethingCannotBeDeleted` opens `held.tmp` under an `ASSERT_TRUE` and closes it. The unfinished-output test writes "an earlier batch's", "cut sh" and "the user's" through their own `QFile` objects. The start-up test calls `QFile(...).open(...)` and throws the result away. Other test files define their own `Put`, and those copies check neither the open nor the write. `WriteScript` just returns quietly when it cannot open the script.

So one simple idea, "put these bytes at this path", exists in several forms with different failure behaviour. The trouble is that a fixture which silently does not exist turns into a misleading failure further on, or into a test that passes without exercising anything. One helper in the shared test support code fixes that in one place. It makes the folder, opens the file, checks that the write returns the full size, flushes, reports any shortfall through `ADD_FAILURE` with the path in the message, and returns the path so calls can still be nested. Every caller then gets the same checks.

I use `ADD_FAILURE` rather than an assertion because a non-void helper cannot use `ASSERT_*`, and because callers use the returned path inline in expressions and initialisers. The cost is that tests which used `ASSERT_TRUE` on the open used to stop at once, and now they record the failure and carry on. I accept that. The failure is still reported and names the path, which is clearer than the bare assertion it replaces.

The calls in this file that pass no content (`plain.tmp`, `a.tmp`, the mount test files, and others) mean the shared declaration needs a default for the content. That probably belongs in the support header next to `WriteScript`, and it still needs a look there. The old fixture `Put` defaulted to "x". The hand-written `held.tmp` was empty and now gets the default content, which should not matter to a test that only makes it immutable. The `QFile` inside the helper is closed when it goes out of scope, so the file is closed before `chattr` or `QFile::rename` touch it, as the explicit `close()` calls ensured before. Creating the parent folder is harmless where it already exists. In the unfinished-output test, the file being rewritten as "cut sh" over an existing output still truncates, because it opens in write-only mode.

The fixture's `Make` keeps its own "media" default and now just forwards to the shared helper. The other test files drop their local `Put` copies and call the shared one. `WriteScript` can build the whole script as one byte string and write it through the helper. It keeps removing the old file first, so a converter that is already running keeps its own copy, and then sets the owner read, write and execute permissions with `QFile::setPermissions`. The support file needs `QFileInfo` and the gtest header for `ADD_FAILURE`.

This does not call for a new behavioural test. The existing tests should keep passing unchanged. That includes the folder-tree deletion cases with read-only and unlistable folders, where the files are written before the permissions are tightened. If I want the helper itself pinned down, a gtest non-fatal-failure check that writing into an unwritable path raises exactly one failure naming that path would do it.